The input screen's project save dialog and the result window's PDF save dialog each build the same save dialog by hand. Both set up the platform save dialog with a default suffix, and the two copies can drift apart. I want one shared way of asking for a file to save, with the behaviour kept as it is.

Today chooseProjectToSave builds a QFileDialog in save mode itself. It starts in proposal.folder, sets the default suffix "tvl" so that the overwrite question names the real file, selects proposal.fileName, and returns the first selected file run through withProjectExtension. It returns nothing when the user cancels. choosePdfFile in the result window does the same steps with "pdf" and the parent path and filename of its proposal. I am moving that sequence into a chooseFileToSave helper in the ui support header. It takes a full proposal path (folder joined with file name), a caption, filters and a suffix, and returns an optional path. Passing one path keeps the PDF caller trivial. The project caller joins folder / fileName.

The project save still applies withProjectExtension after the helper, because a name chosen under another filter may still need ".tvl". The PDF caller returns the result directly. Cancel and an empty selection must both still give nullopt. A test should check that cancelling gives nothing and that a typed name without an extension comes back with the suffix.